The GTK editor window always carries the same fixed title, whatever happens at startup. The title should instead come from the code that launches the editor, so startup can decide what the window is called. The Win32 side needs the same.

Today the EditorWindow constructor for GTK sets the toplevel's title from kWindowTitle, a constant in the header ("Zarq Radoziro 设置填写器"). The startup code is being reworked: it now reads the command line, picks a working folder and sets the program name before the window exists. So the window's caption should be decided at that level too, not inside the window class. I am taking the title as a const std::string& holding UTF-8, which is what gtk_window_set_title wants through c_str(). I am also dropping the header constant so no code keeps using the old fixed title.

The header's comment and declaration need the new parameter, and <string> has to be included. Every caller of the constructor, probably just runEditor, must now pass a title, and that still needs a look. The Win32 EditorWindow::create takes a std::wstring title in the same way. A test should check that the shown window's title equals the string passed in, non-ASCII text included.